Sound on desktop Linux misbehaves behind a sound server. When PulseAudio or PipeWire is running, ALSA's plugin hides the server's own underruns, so dropouts are audible but never counted, and the queue never grows to stop them. Even a dropout that is reported only grows the queue if a second one follows within a few seconds. The driver menu is only ALSA's view, and there is no direct route to the server's sinks. Wanted: a menu of real outputs and server sinks, playback straight through the server when one answers, and every dropout seen, counted and answered.

Today each `Output` owns its driver list. `drivers()` calls `listDrivers()` once and caches the result, and `check(int driver, int rate)` selects a driver by its index in that list. `start(rate, maxQueueFrames)` then reopens whichever device was selected. Dropouts are counted in `underruns`. `noteUnderrun()` returns true only when the previous underrun came within `UNDERRUN_REPEAT_NS` (5 s), so one isolated underrun never grows the queue. The layout is published through `latencyFrames` and `periodFrames`. Only ALSA and a no-sound output exist.

The real problem is the sound server. When ALSA plays into the pulse or pipewire plugin, the server's underrun happens behind the plugin and no -EPIPE comes back. PipeWire also sends no underflow notice on its pulse protocol. The counter therefore stays at zero while the user hears gaps, and the growth rule never fires. I want the glitch inferred from the stream itself: a device that has played fewer frames than the monotonic clock says it should have stood still. That is the job of a small `PlayClock` on the mixer thread. `restart` takes a reference point. `pause` drops it, so the first look after a new stream or a gap only re-arms. `stalled` compares the due frames with the played frames and reports a stall when the shortfall exceeds a slack. It also re-anchors whenever more than a second's worth of frames is due, so slow drift between the two clocks cannot build up into a false stall. The ALSA and Pulse outputs both set the slack to one and a half periods.

With stalls seen, I drop the repeat window. `noteGlitch(maxQueueFrames)` counts every glitch and lets the queue grow by one period as long as `queueFrames + periodFrames` stays within the limit. The bound is inclusive, so reaching the maximum exactly is allowed. The names change to `glitches` and `queueFrames`, and `resetFigures()` zeroes the count for a new stream. Every reader of `underruns` and `latencyFrames` elsewhere needs a look and a rename.

Listing moves out of `Output`. One menu entry may have to be played either through the Pulse client or through ALSA's PCM, so the library should build drivers as routes over outputs. `Output` then only takes a device id as a string, and `Device` carries a display name and a backend id, where an empty id means the backend's default. `listAlsaDevices()` returns real outputs only: card devices and hw or server PCMs, never rate converters or the null PCM. `listServerSinks()` returns an empty list when no server answers, so a machine without a server falls back to ALSA cleanly. Keeping a per-output list would have pushed menu order and fallback into each backend, which is the wrong place. `makePulseOutput()` is new. It runs the client's main loop on the mixer thread, so it needs no lock and no thread of its own.

The threading comments change as well. `stop()` may now run on the mixer thread, because a lost device or server has to be closed there and tried again. `waitForRoom` and `write` return false on that loss rather than only on permanent failure. The ALSA output needs its new signatures, a running count of frames written for the clock, and a call to `clock_.pause()` in `start`.

Tests should pin down `PlayClock`. After a pause, the first call returns false. A device keeping pace never stalls. A shortfall of exactly the slack is not a stall, because the comparison is strict, while one frame more is. After a stall the reference resets, so the same shortfall is not reported twice. For `noteGlitch`, every call raises the count by one, and the growth answer is true up to and including the limit and false beyond it.